The archive reader can only read an image from a file it opens itself or from a file descriptor. Callers that hold the image elsewhere, such as in memory or behind their own I/O, cannot feed it in. Reading should go through caller-supplied read, seek and length callbacks, while opening by path or descriptor keeps working as before.

Today the reader's state holds an SDK file stream, and the look-ahead stream reads through it directly. OpenImageFileUtf8 opens into imageStream.file, and UseImageFileDescriptor writes the descriptor into that same field. The block decoder also keeps a raw CSzFile pointer for its pack spans. Everything is tied to a CSzFile. I am replacing this with a plain imageFile plus an input stream whose Read and Seek go through a callbacks struct. The file then becomes just one provider, installed by UseImageFileInput.

The catch in this file is ordering. A caller could install custom callbacks and then open a path or pass a descriptor. Both entry points therefore reinstall the file input, including its zero position, before touching imageFile. The UTF-16 open in the other file needs the same treatment. A test should check that opening a path after custom input reads from the file. It should also cover SEEK_END through getLength, and check that negative or overflowing seek targets fail with SZ_ERROR_READ.